Reading the log must not run on without end when something other than a real log stands at its path. A symlink to an endless device, or a huge sparse file, should stop at the size of the largest possible log and fail at once with a file error, not read gigabytes or hang. I want the benchmarks to cover these cases, so that their cost is measured and a slide back to unbounded reading shows up.

The benchmark file has a benchmark for file contents and one that reads a normal log (readLog), but nothing for what happens when the path holds something that is not a log. The reader is meant to read no further than the largest log and throw FileError, and a real log padded with blanks up to that size must still read. Nothing times the failing case, so a change that reads these inputs in full would go unnoticed. I add one benchmark function, readNoLog, that takes a flag and is registered twice. The endless case is a symlink from the log path to /dev/zero. The sparse case writes a real log with writeFigFile from sampleLog(20), then truncates the file to 4 GiB, so a valid start is followed by a long run of zeros.

Each iteration calls readFigFile with a fixed today and catches FileError. If the read returns normally, the benchmark reports it through SkipWithError, so a silent success is not taken for a fast run. If the symlink or truncate call fails, the setup skips with an error. I include the format header next to the file header. The /dev/zero run is in milliseconds because it probably reads up to the limit before failing. The sparse run is in microseconds because it can probably fail much sooner, possibly on the file's size alone, but that still needs a look.